Several test files each carry their own private copy of a helper that sets an environment variable for the duration of a test and restores it afterwards. The copies have drifted apart, use POSIX-only calls, and some can be copied. One shared, consistent helper is wanted.

In this shell icons test file, ScopedEnv sits in the anonymous namespace. Its constructor saves the old value and calls ::setenv, and its destructor calls ::setenv or ::unsetenv. Unlike some of the other copies, it does not delete its copy operations, so a copied guard could restore the variable twice. Other test files define near-identical classes. One of them also takes a nullptr value meaning "unset". The shared test support header is the natural home. I'll add a single ScopedEnv there, taking either a const char* (nullptr removes the variable) or a std::string, with copying deleted. It will store the name as a std::string instead of borrowing the pointer. On Windows it will go through _putenv_s.

Here I delete the local class and pull the shared one into vanto::platform with a using-declaration. The existing calls pass a std::string, so they should keep compiling through the string overload. I should also check whether the <optional> and <cstdlib> includes in this file are still needed. A test for the helper itself should pin down two things: a variable that was unset beforehand ends up unset again, and one that was set gets its old value back.